The test that checks each journal line ends with what happened to it only covers default settings. Imports that identify payments by company payment reference need the same guarantee: a line the payroll will not take is refused, and the rest of the run still goes on.

EachLineEndsWithWhatHappenedToIt loops over cases. Each case resets the journal file, the scripted messages and the put_Hours fault, then passes three lines and expects per-line outcomes such as Posted, Refused, Refused with the run Applied. It runs under whatever settings the fixture sets up by default. The second field in the input is 1 or 2, which reads like the default meaning of that column rather than a payment reference. So the reference-based path, where the worst cases (an unknown employee 999 or a faulting put_Hours) matter most, gets no per-line check.

Rather than duplicate the whole case table, I'll call writeSettings with CompanyPay set to "1" once before the loop. I'll also change the second field to values that look like payment references, 10 and 20. I'm assuming the references 10 and 20 resolve on the payroll side like the old values did; I should check that before relying on the expected outcomes. The assertions stay as they are: the per-case outcomes, and the run state Applied, which shows the run carries on past refusals.